When a session ends, the recovery code writes all outstanding edits at once, and it does so as a single unbounded portion. A large document can then sit in memory far beyond the queue's limit. At-once writes should still finish in one go, but memory waiting for the writer should stay within the queue limit.

Right now `follow_impl` takes one portion per frame from the tracker. When `at_once` is set, the budget becomes the maximum of `std::int64_t`, so every pending replacement goes into one `Patch` that is queued for the writer thread. That bypasses `queue_limit` completely. For a big document the whole text is held twice: once in the editor and once in the queue. The fix is to loop. Each pass takes only `budget_bytes` and sends it. In the normal per-frame case the function still returns 0.0 after one portion. In the at-once case it waits on `idle_`, under `mutex_`, until `queued_bytes_` is at or below `queue_limit`, and then takes the next portion. The wait has a one-second timeout, so a stalled writer cannot hang a frame forever. I also need `run()` to notify after every finished Patch, not only when the queue empties. Otherwise the waiter would sleep until the timeout.

The test should use a small budget and limit against a document roughly ten times the budget. It should check that everything lands as one snapshot (`written()` is 1) matching the editor. A follow-up one-character edit should then also be written correctly.